Macro playback has three rough edges around dialogs. First, a text typed into a field that holds a line feed or a backslash does not play back as typed. The recorded line is cut short at the line feed, so playback goes out of sync. Texts must survive a record/playback round trip whole. Second, when an Apply's callback sends the dialog back, playback still treats the dialog's next end as allowed by that Apply. That is wrong. Third, when a stray line reaches the navigation button player, it should also raise an internal error in checking runs. The dialog's own loop should have refused that line earlier.

The modify-verify player reads the insert, proposed and current texts with span_after. It strips trailing blanks and maps the NO_TEXT mark to an empty string, but otherwise takes the text literally. The recorder now writes texts through escape_text, so a line feed becomes backslash-n and a backslash becomes two. The player therefore has to pass the span through unescape_text. That helper leaves any other backslash standing for itself, so older macros whose lone backslashes are not followed by "n" still read the same. The test I want records "X\nY \\n", checks the escaped log line, plays it back, and expects the verify callback to receive the original text with no sync box.

In play_navigation_on, the Apply path runs the callback, reads a line if the callback did not, and then allows a navigation response whenever Apply is no longer sensitive. The gap is this: if the callback queued a Back response, the dialog's next end is not the Apply's. I check the pending response with MACRO__pending_response(2, &flag, saved) and compare saved[0] with DLG_RESPONSE_BACK. The allowance is granted only when the dialog did not go back. I could have tried to look at the dialog's state instead. The queued response is what actually decides the next end, so it is the more direct signal. I still need to look at what the first argument, 2, selects, to be sure it is the right slot.

In MACRO_pb_navigation_button, a line that is neither a dialog statement nor an END_ line is read and reported as WRONG_INSTRUCTION, and the response becomes cancel. The dialog's loop should already have checked that line, so reaching this point means a missed check. When ERROR_ask_checking_level() is above zero, I raise ERROR_internal with a new message before the sync error. The user still sees the usual sync error and the response is still cancel.

The test for this runs at levels 0 and 1 on a one-line "TBR stray" macro with a null dialog. At both levels it expects a cancel response and MACRO_END_SYNC_ERROR. It expects the internal message to be logged exactly `level` times.